The console logic is taking on too many jobs. List editing (selection, restoring a saved list, total time) sits directly on KvConsoleLogic next to board and run handling. That makes it hard to follow and hard to test on its own. I want the list-editing behaviour to have a clear home that the console exposes. The app-delegate test should keep checking that the normal console's selection lands on row 1.

Right now this test reads the selection through normal->logic().selectIndex(), and other suites call tableSelectionDidChange, restoreList and totalTimeMs straight on the console logic. I'm moving those list concerns into a separate editor object, KvActionListEditor, which the logic hands out through listEditor(). The tests then reach selection through that object. I prefer this to keeping forwarding methods on KvConsoleLogic. Forwarders would quietly keep the old, overly wide surface in place, and the split would exist in name only.

In this file the only edit is the selection check in consolesLiveSideBySide, plus including the editor header so the call compiles. actionCount() stays on the logic, and so do the row counts read from the table model. The expectations themselves must not move: three actions, row 1 selected, and the robot console unaffected with one row. The test should keep pinning down exactly that.